The bench sources don't match the project's formatter style. In this file there is an extra blank line after the namespace alias. One push_back call runs past the column limit. A nested ternary's question marks are out of line. A long printf doesn't pack its arguments the way the formatter does. Other files have the same problem. I'd like the code to match the formatter's output exactly, so that a format check passes and later diffs carry only real changes.

The transfer bench in this file works, and its output is what we want. The only trouble is layout. After the namespace fs alias there are two blank lines before the Pty struct, where one is enough. The second runs.push_back in RunTransferBench puts the whole braced initialiser on one line, and that line is longer than the column limit. The verdict chain is a nested ternary. Its first condition, !held_to_goal, is one character shorter than : ratio >= 1.0, so the question marks don't sit in the same column. The printf call wraps after the format string, not after the first argument that still fits on that line.

The fix is to make each of these match what the formatter would produce. I'll drop the extra blank line. I'll break the push_back so the initialiser starts on its own line, indented. I'll pad the ternary so both question marks line up. I'll repack the printf arguments. I could reword the code by hand to dodge the wraps, for example by pulling the lambda out into a variable, but that changes the code when only the layout needs to change.

Nothing here may change behaviour. The run names, the lambdas, the held_to_goal flags, the verdict strings, the format specifiers and the order of the printf arguments all stay exactly as they are. The same fixes are needed in the sibling kermit bench and in the tests: access specifiers at column zero, if/else bodies on their own lines, and long calls repacked. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter over the tree leaves nothing to change.